Every look-up of a persistent alias reads and parses the engine configuration file again. A server that opens an alias on each request pays that cost every time. Aliases should be read again only when the file has actually changed. Any change must still be picked up, including a same-size rewrite made right after a read. A file that does not exist should mean no stored aliases, and any other failure to check the file should still be reported as a configuration I/O error.

Today the engine calls AliasStore(path).load() wherever it needs the stored aliases, aliasNames for one, so each call costs a full read and parse. I want a small cache in front of the store, guarded by a mutex because the engine is used from several threads. It hands out a shared_ptr to a const vector, so callers can keep it while a reload replaces it. To decide whether the file changed I take a stamp from stat(): device, inode, size, and the modification and status-change times with their nanoseconds. The store writes by atomic replacement, which gives a new inode, and an in-place edit moves the times. ENOENT or ENOTDIR gives an empty "absent" stamp. Any other stat failure throws EngineError(QDBIERR_CONFIGIO) with the strerror text.

The gap is a same-size rewrite inside the same clock tick as my read, which the stamp cannot see. So I mark the cached result trusted only when the file is absent, or when both its times are more than a second older than the realtime clock at the read (seconds compared, tv_sec + 1 < now). Until then every look-up reads the file again. I also check the path, and clear() drops the cached aliases so that Engine::close, alongside closing the session pool, starts fresh. Tests should cover: a reload after replacement, a same-size fast rewrite being seen, no reread once the file has aged, an absent file giving an empty list, and a stat error giving CONFIGIO.